Revenue rows read from the "receitas" section come out wrong. The row starts with the same three origin columns as the other sections, but the revenue label and amount are read from the wrong columns. The period totals are then built from misread data, with the wrong amounts and the wrong rows skipped.

The origem helper builds an Origem from columns 0, 1 and 2: the source code, the national source, and the kind. In leSomas, the "receitas" callback calls origem(q), so it uses those three columns. It then checks q.value(2) for null and takes the revenue label from column 2 and the amount from column 3. Column 2 is the kind, which belongs to the origin. So the label duplicates the kind, the amount is probably the real label turned into a double, and the null check keys off the wrong field. The fix shifts the revenue fields one column right: check column 3 for null, take the label from column 3, and take the amount from column 4.

I'll also add a short comment on origem saying it reads the first three columns of a row, so any later section knows its own data starts at index 3. I still need to confirm that the "receitas" query really returns five columns in this order.

A test should feed a row with distinct values in every column and check the label and amount that come out. A second case should use a null in column 3 and confirm the row is skipped.